When I mistype a format name on the exercise or grade command, the error lists only text, csv, markdown, latex and json. It leaves out the format that command also takes: moodle for exercise, gradescope for grade. So a user who misspells "moodle" or "gradescope" is never told the right spelling. The message should list every format that command accepts.

Right now formatOf turns a name into a Format through formatNamed and throws a kExitUsage Failure whose message is a fixed list of the five general formats. The exercise command checks for "moodle" before calling it, and grade checks for "gradescope". Those names are accepted, but formatOf knows nothing about them, so its error never mentions them. I considered adding both to the fixed string. That would be wrong, though: exercise does not take gradescope and grade does not take moodle. A Format value for them would not work either, since they are a special case in each command and not general renderings.

So the simplest fix is for each caller to tell formatOf the one extra name it accepts. I'll give formatOf a second parameter, `own`, and append it to the list after json. Exercise passes "moodle" and grade passes "gradescope". Both call sites in this file need updating, and I should check whether anything else calls formatOf, because its signature changes. A test should pin down the exact message, for example that a bad format on grade names gradescope but not moodle, and the reverse for exercise, while still exiting with the usage code.